The save code is being moved off POSIX-only calls so it also builds and runs on Windows. There is no check that file operations release their descriptors on both success and refusal paths. A leaked descriptor would keep Windows from replacing the save file on the next save, so this needs guarding.

The save layer is moving from pread, pwrite, lstat and readlink to a portable I/O layer, with offsets widened from off_t to long long. Descriptors are opened and closed in several places: creating the save file, saving into a slot, loading, and the fallback that writes in place when the temporary file cannot be created. On POSIX, a forgotten close is mostly invisible. On Windows, an open handle probably blocks the rename that replaces the save file. A close that only happens on the success path is easy to miss on the refusal branches. So I want a regression test rather than reasoning about each path by hand.

The test counts entries in /proc/self/fd before and after a run of operations. The run covers ensureSaveFile, saves into slot 0 and slot 29, and a load of slot 0. It then creates a directory named Tenantry.sav.tmp so that the new file cannot be made and the save has to write in place, and saves into slot 1. The count at the end must equal the count at the start. This test is Linux-only, because it depends on /proc. That is acceptable here, since its job is to catch leaks before they reach Windows.